The settings codecs decide what an analyzer supports by comparing raw strings. Some helpers take a family name and check for "QB70p". Others take a firmware string and compare it with version numbers written inline at each call. The same family check appears in more than one file, and the serial-field rule is repeated in the identification code. This makes the rules easy to get out of step and hard to audit. The codecs should ask the identified instrument what it supports, with each rule defined once, and decoding and encoding must produce exactly the same bytes and values as today.

Today several codecs in this file take a loose QString: either the model family or the firmware version. SerialNumberFromField keeps the whole ten-character field when VersionAtLeast(firmware, "5.6.2") holds and otherwise drops the first two characters. EncodeSerialNumber writes ten characters from 5.9.5 onward and eight before that, and moves the write address so the serial always ends at the end of the field. DecodeFlagBits sets PressureRangeHigh only from 5.4.1 onward. COSensorLimitFromWord and COSensorLimitWord add or remove kOffset when the family is "QB70p". EncodeResolutionFlags sets bit 6 for HiResTox4 only on that family. A private isQB70p helper exists both here and in the settings image decoder, and the identification code repeats the 5.6.2 serial rule.

The problem is that these rules are facts about the instrument, but they are spread across call sites as magic version strings and family literals. Callers also have to pass the right string to the right function: DecodeSettings takes family and firmware separately and passes each one on by hand. Nothing stops a caller from passing the family where the firmware belongs, since both are QString.

Identification already fills in the session's type, firmware and family, so I'll gather them into an Instrument record and pass that around instead. I'll ask Has(instrument, Capability::…) with named capabilities: WholeSerialField, TenCharacterSerialWrite, PressureRangeBit and PlusFamily. I could keep the strings and only factor out the version constants, but that still leaves two parallel parameters and repeated family tests. A single capability table also lets IdentitySerialText share the serial rule with SerialNumberFromField, so the two can no longer disagree.

The main risk is drift. Each capability has to map to exactly the old threshold: 5.6.2 for the whole serial field, 5.9.5 for the ten-character write and 5.4.1 for the pressure bit. I need to check the capability definitions for that. PlusFamily needs a look too. If it is derived from the instrument's kind, InstrumentKindOf checks kPressureMeterType before the family, so a pressure meter whose family string reads "QB70p" would no longer count as plus. I should confirm whether that case can occur or whether PlusFamily tests the family string directly. An unknown or empty family must stay "not plus", as it does now. An empty or odd firmware string must go through the same VersionWeight comparison as before, so the fallback behaviour stays the same.

Several other places have to follow. The header changes its signatures to take const Instrument& and includes the instrument header, and its comment about the 0x8000 offset should say "the plus family" rather than a literal name. In the settings image decoder, decodeNumbers uses the plus check for the menu language limit (7 against 10) and for the CO limit word. DecodeSettings drops its separate family and firmware parameters and takes the instrument instead. Its callers probably need updating wherever a session currently passes family and firmware strings. This file stops including the link identification header and includes the capabilities header instead.

Tests should pin down the boundaries on both sides of each rule. A serial field read at firmware just below and at 5.6.2 should give the stripped and the whole text. An encode just below and at 5.9.5 should give eight or ten characters, padded with '_', at the shifted address. The pressure bit should be ignored before 5.4.1 and honoured from it on. For plus and non-plus instruments, the CO limit should round-trip through its word with and without the offset, and resolution bit 6 should be set only for plus. Decoding a whole settings image for a QB70 and a QB70p should give the same record as before.